Graphs need to evaluate a user expression many times, once per plotted point, and only when the expression cannot change anything outside the interpreter's own variables. Today the interpreter facade cannot do this. It cannot inspect compiled operations before handing them over. It runs them only with executor-owned state and keeps accumulating "?" output with no way to reset it.

Today the facade class exposes Compile, TakeOperations, which moves the compiled operations out of compiler_, and a single Run that forwards to executor_.Run with executor-internal state. OutputLines is read-only. To judge side effects I want FirstSideEffect, which takes a vector of TOperInfo plus the loaded procedures, to look at the operations. Taking them just to inspect them would empty the compiler. So I'll add a const Operations() accessor that forwards to compiler_.Operations(). For repeated evaluation I'll add a Run overload that takes an ExecFrame the caller owns and forwards to executor_.Run(operations, frame). Then a graph keeps one frame alive across points and doesn't pay for re-setup, and per-run state stays apart from whatever the plain Run uses.

Output from "?" inside repeated runs would pile up in OutputLines, so I'll add ClearOutput, which clears the vector. I still need to confirm that the compiler and the executor already provide Operations() and the frame-taking Run. If they don't, those have to be written too. Tests should check three things. Operations() must leave TakeOperations still able to return the same list. Running the same operations twice with one frame must give consistent values. ClearOutput must empty OutputLines.